Replacing values in a memo field misbehaves for records that keep their own value and have no memo. Copied back, each such record ends up referring to a memo of its own, an empty one. The memo file grows with blocks nobody wanted. Those records should still refer to no memo.

In ReplaceFieldValues the copy loop handles a record whose match is kOwnValue by reading the field with GetFieldValueTrimmed and passing that straight to SetFieldValue. For a memo field that refers to no memo, the read gives an empty text. SetFieldValue then treats that as a memo to store and writes it through WriteMemo. So a blank reference becomes a real block number, and the memo file gains a block for every such record. The fix I'm making in PutFieldValue does not cover this. It only keeps text that is exactly the field's width of spaces as a blank field. An empty text is a different case, so I handle it in the loop.

I only skip the write when all three hold: the match is kOwnValue, def.FieldType is 'M', and IsFieldBlank reports that the buffer's field holds no text. IsFieldBlank treats a field of only blanks and control characters, or one with a 0x00 first byte, as blank. Replacement values from values[j] still go through SetFieldValue. So do memos that hold text. The record itself is still written with WriteRecord, and progress is still reported.

A test should copy a table that has a memo field, with some records having blank memos and some having text, through a replace that keeps their own values. It should check that the blank records still refer to no memo and that the memo file gains no blocks for them. It should also check that the non-blank memos read back unchanged.